Writing documents does more work per document than it needs to. Each write builds a fresh list of the schema's synchronous computed fields, copying every entry, and looks up each schema field in the document from scratch. Writes should give exactly the same defaults, computed values and refusals as now, with less per-document overhead.

Today `apply_defaults_and_computes` checks each schema field with `lacks_value(out, name)`, which is probably a fresh search of the document's members every time. It then passes `sync_computes_of(schema)` to `call_sync_computes`, which builds a whole `Cache` for every document, copying each synchronous entry's name, fn ref and depends, only to walk it once. Both costs repeat on every document the write path completes. Since the schema fields and the document's members are both kept in name order, I can look up each field by stepping forward from where the last lookup ended. A default written with `out[name]` lands before the point where the next, larger name is looked for. That should hold as long as inserting into the object keeps the lookup's position valid, which I still need to confirm for the container behind `object_t`. A missing member and a null member must both still count as lacking a value.

For the computes, I want `call_sync_computes` to take the `Schema` and read its computes in place. To do that, `call_each` becomes generic over a cache or a schema. `fn_ref_of` becomes the shared rule for an absent `fnRef`, and `sync_computes_of` goes away. The refusal without `fns` must still name the first synchronous field and must not fire when there is none. Tests should pin down interleaved present, null and missing fields getting defaults, nested defaults, computes running in name order, and the fn-ref fallback.